When `--strict` refuses to save because the input produced warnings, the message only says "the data set warned; nothing was saved (--strict)". The user cannot tell from it how many warnings were raised, and it talks about "the data set" rather than the input they passed. The message should state the warning count, in the correct singular or plural, and still make clear that nothing was saved.

Right now `run` calls `cli::ReportDataSets` inside the condition, uses its return value only to compare it with zero, and throws `cli::StrictFailure` with a fixed text. The count is already returned, so the information exists. It is just discarded. I'll keep the result in a `const int warnings` and build the message from it: "the input gave N warning(s); nothing was saved (--strict)". I pick "warning" when the count is exactly 1 and "warnings" otherwise. The throw only happens when the count is above zero, so the zero case never reaches this text. The trailing "nothing was saved (--strict)" stays, so anyone matching on that part still finds it. Any test or script that matches the old "the data set warned" wording needs a look and probably an update.

While I'm in the function, I'll wrap the two overlong lines, the progress-bar construction and the `sayDone` call, without changing what they do. A test should run with `--strict` on an input that gives exactly one warning and check for "gave 1 warning;". A second case with several warnings should check the plural form. Both should confirm that no output file was written. The existing case with no warnings should still save normally.